On Windows, week file paths with accented or other non-ASCII characters come out wrong in the analysis report's list of analysed files. A folder or file name like "été" can be mangled, or the conversion can fail. The shortened "...\folder\file" entries should show the names exactly as UTF-8 text, the same on every platform.

shortenedPath builds "..." plus the separator, the parent folder's name, the separator and the file name. It gets both names through path::string(). On POSIX that returns the stored bytes, which are UTF-8 in practice. On Windows the native form is UTF-16, so string() converts through the active code page. Characters outside that code page are lost, or the call throws. Everything else in the report is UTF-8, so I need a conversion that always gives UTF-8. I'll use the shared utf8FromPath helper the neighbouring code is moving to. u8string() would also work, but it returns std::u8string under C++20, and each call site would need a cast.

The separator stays preferred_separator, so Windows still shows backslashes. A test should list a week folder with the platform separator and check the exact text. Ideally it also covers a non-ASCII folder or file name, to pin down that it survives unchanged.